When an alarm file turns out not to be in the shape the station itself writes, the code quietly recovers. It rebuilds the file on append, works the alarm state out of whatever records it can find, clears from them, or lists them, and nobody ever learns the file was touched by something else. A failure to open the file on append also vanishes without a trace. I want each of these events to leave one line in the station log naming the file and how many usable records were found. A freshly created file and an intact file must stay silent.

Only two of the public entry points in this alarm-file code already separate the intact case from the damaged case. AddSensorAlarmDataToFile goes to AppendToIntact when IntactCount returns a value; otherwise it scans the tail with FindRecords and rewrites the file. CheckWiFiSensorAlarm falls back to FindRecords when it has no `newest` time. ClearAlarm and ReadAlarmRecords simply call FindRecords on the tail whatever the file looks like. None of these paths tells anyone that recovery happened. When OpenForUpdate fails on append, the function returns an empty result with no word either. That makes outside writers, truncation or corruption invisible in the field.

The log function AddLogInfo from util/kx_log.h is the obvious channel. I'll add one small helper that builds the message "Alarm file damaged, <action> <n> records: <path>". Each caller passes its own verb: "rewritten with", "state from", "cleared from", "listing". The line then says what was done and how much survived. I could log from inside IntactCount, since that is where the damage is detected. I'm not doing that because the record count is only known after FindRecords runs. IntactCount is also a plain query, and ClearAlarm and ReadAlarmRecords will now call it purely to decide whether to log. Logging in a shared predicate also risks two lines for one access if a caller ever queries twice. Logging at the four call sites keeps it to one line per access.

The edge cases need care. In AddSensorAlarmDataToFile a file that OpenForUpdate has just created is probably not reported as intact, so it takes the rewrite path. That is normal first use, not damage, so the log there is skipped when `created` is set. The log goes after Rewrite, whether or not Rewrite succeeds. In CheckWiFiSensorAlarm the log has to come before the `records.empty()` early return, so a damaged file with no valid records is still reported, with a count of zero. ClearAlarm and ReadAlarmRecords need the file size once for both IntactCount and ReadTail. I'll hoist FileSize into a local rather than calling it twice. In ClearAlarm I take the intactness result before reading and clearing. The early branch in ClearAlarm that writes Head(0) and returns stays as it is. An open failure in ReadAlarmRecords stays quiet; only the append path gets the "Alarm file can't open" line.

Nothing outside this file has to change beyond including the log header. The test file needs that header too, because it hooks the log.

The test should install a tap on g_Log that collects lines. For every existing damage case, and for each of the four accesses, it should rewrite the damaged content and count lines starting with "Alarm file damaged". The count must be exactly one. The accesses are CheckWiFiSensorAlarm, ReadAlarmRecords, AddSensorAlarmDataToFile and ClearAlarm. Exactly one catches both a missing log and a doubled one. It should then fill an intact file with a few records, run all four accesses, and expect zero such lines. Finally it clears the tap so other tests are not affected.